The `source` initializer in `Simulator::LogRequest` is wrapped differently from how the project's formatter would lay it out, so the file does not pass a format check. The code should be reflowed to match the formatter's style with no change in behaviour, so that format checks stay clean and future diffs stay small.

`LogRequest` builds a `source` string. For `Route::Serial` it is "serial". Otherwise it is "udp " plus the address from `platform::FormatIpv4` and the port from `platform::PortFromNetwork`. Right now the ternary is broken right after the `=`, with the condition and its branches indented on the following lines. The formatter probably wants the condition kept on the declaration line and the `?` and `:` branches aligned beneath it. The whole problem is layout. The expression itself is correct.

I will re-wrap only this statement and leave every token as it is, so the log text and the order of evaluation stay the same. That includes the later `Log` call that adds the command name, the address and the answered/not answered suffix. I will not split the expression into a helper or an if/else. That would change the code's shape for a purely cosmetic fix. No new test is needed. The existing logging tests, if there are any, should still pass, and the formatter check should report this file as clean.